The engine sends its events through one process-wide hub that installs itself as a global publisher. Because of that, two collectors in one process, or a test with its own collector, cannot keep their events apart. Each collector should own its event hub, and publishers should reach that hub through the output they were handed. No global should be involved.

Right now EventHub has a static Install that stores the hub in an atomic and registers PublishToInstalledHub through SetEventPublisher. EngineEvents() lazily builds a function-local static hub and installs it. Any PublishEvent call anywhere lands in that single hub. The destructor also has to uninstall itself. That hidden global is the whole problem, because nothing can scope events to one collector. I'm dropping Install and EngineEvents entirely instead of keeping them as a default, since a fallback global would let code keep bypassing the injected path. The hub becomes a plain object: subscribe, publish, flush, and a destructor that only stops the subscriptions.

Events.h loses SetEventPublisher and PublishEvent. PublishSiteEvent takes an IOutput&. Callers such as TtySerialPort then publish through services_.out. Every other call site of PublishEvent or EngineEvents still needs a look. Tests should check that two hubs deliver only their own events, that destroying a hub stops its subscriber threads, and that Flush still waits for each queue to drain.